The Analyze button on the Networking preferences pane is always greyed out, so users cannot run the network diagnostic from preferences to find out whether a NAT or firewall is in their way. The button should be enabled and open the diagnostic when one is available.

At present, loadView disables analyzeButton unconditionally, and a comment says the diagnostic window is not yet part of the program. The pane already gets its outside hooks through the Collaborators struct: the presence check, the directory check and the base-port setter. So I'll add one more optional callable, analyze, rather than have the pane reach for the diagnostic window class itself. That keeps the pane testable and lets the preferences opener pass in the real network diagnostic. The button is enabled only when c_.analyze is set, and the click handler checks it again before calling it, so a pane built without the hook stays inert instead of crashing.

The pane does not need to wait for a result. The firewall note already refreshes through the existing kNetworkingStateNotification observer, which calls setupNetworkingState. The opener's construction has to pass the new hook. The test should check that the button is enabled, that one click calls the hook exactly once, and that after the firewall key is set and the notification is posted, the note reads "NAT/Firewall Detected".